The regex table tests (the Syntax, Hyphens, CompleteBacktracking and WideCharacters suites over the Table fixture) are named only by their index. A failure report reads like "Syntax/Table.…/37". To learn which pattern broke, someone has to count entries in a long array. That gets harder each time cases are inserted or reordered.

Each instantiated case should be named after what it tests: its pattern and the text it runs on. The name must stay a valid test name even when the pattern or text holds backslashes, brackets, punctuation or characters outside ASCII. Then failures can be read straight from the test list and filtered by name.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator. So gtest falls back to numeric suffixes for every case. PrintTo on Case gives a readable pattern and text in failure messages, but that text is not usable as a test name. gtest accepts only alphanumerics and underscores there, and these patterns are almost all punctuation: brackets, parentheses, backslashes, question marks, hyphens. The WideCharacters table also holds surrogates and other units above 127.

The rest of the test tree is moving to a shared helper header, support/case_names.h, for the same problem. Other suites use tam::test::SpeltName to turn a raw string into an identifier-safe name with its punctuation written out as words. Suites whose cases carry a name field use tam::test::CaseNames(). Case here has no descriptive field, only pattern, text and the expected Ints, so a name has to be built from the data itself. I'll write one small function, PatternAndText, that joins the spelt pattern and the spelt text with "_on_". That mirrors the "on" wording PrintTo already uses, and the same function serves all four instantiations. A lambda at each call site would repeat the same body four times.

The main risk is duplicate or empty names. gtest rejects a suite whose generated names collide. Two cases with the same pattern on the same text would clash, but identical pairs in one table would be redundant anyway. A pattern that differs only in characters SpeltName maps the same way could collide too. I'll probably need to check how the helper spells each character and whether it keeps case. An empty text, or the empty pattern if one exists, must still give something valid. That depends on SpeltName's handling of empty input, and the "_on_" joiner alone keeps the name from being empty. The names are unique per instantiation prefix, so the same pattern and text appearing in two different tables does not clash.

The test is simply that the binary still registers every case. gtest fails at startup on an invalid or duplicate name, so listing the tests confirms every pattern in all four tables yields a distinct, legal identifier. The wide-character rows are the ones to watch.